When Velora quits, queued worker jobs and global thread-pool tasks can still be running. Destroying a serial queue never waits for its thread, so a job can outlive the shared services that the exit takes down, and may touch them after they are gone. The program's end should wait until every job of every serial queue and every task of the global thread pool has finished. While it waits, blocks those workers post to the main thread must keep running, so no worker is left waiting on the main thread.

Today VLSerialQueue hands each job to a worker thread that runs jobs in order and ends once the queue is gone and its last job has run. The destructor deliberately never waits, so the main thread never blocks on a worker. Nothing else at the program's end waits either. A job that is still queued or running when the main event loop returns can keep going while the shared services are torn down. Workers also use post and invokeAndWaitImpl to reach the main thread, so a plain blocking join would deadlock: the worker would wait on a main thread that is itself waiting on the worker.

I need a count of jobs across all queues. A process-wide atomic is enough. async increments it before pushing the job. work decrements it only after runLogged returns and the job's std::function has been reset, so the captured state is gone before the job counts as ended. I expose the count as a static VLSerialQueue::jobsInFlight. Then finishWorkersBeforeExit loops while that count is above zero or QThreadPool::globalInstance()->waitForDone with a short 5 ms timeout fails. Each pass calls processEvents and sleeps 1 ms, so main-thread blocks posted by workers still run. Polling is simpler than signalling across queue threads and the pool, and exit is rare.

The header comment must state this guarantee. The caller must run it after the main event loop ends and before the services go; that call site still needs a look. A test should check that a job still running at quit, and one posting back to the main thread, both complete before finishWorkersBeforeExit returns.